The profile store holds each section as its own object, carrying its lines, its folded name and a list of folded key names. A 30000-entry catalogue therefore turns into tens of thousands of small objects and strings. Loading and searching it should cost far less memory and fewer allocations. Behaviour must not change: writes in a batch to sections other than the last still land after that section's last key and before its trailing comment, names still match regardless of case, sections with many keys stay fast to search, and an unended last line stays unended.

Today every Section owns a QVarLengthArray of its Lines, a folded QString of its name, and a QVarLengthArray of Key entries, each with its own folded QString. Past a few keys it also gets a QHash<QString, int>. findSection takes a QString, foldBytes hands back a new QString, and foldsAsciiTo compares one QString with another. For a big catalogue, most of the cost is these per-section strings and lists, not the file bytes themselves.

My plan is to keep every Line in one flat array and treat a section as a run of it, described by firstLine, lineCount, lastKeyLine and keyLines. The name is no longer stored; it is read from the header line when needed, and matching is done on the hash of the folded name plus sameAsciiName against the raw bytes. Key names are interned once into ids, and each Line records the id of the key it holds. Up to kFewKeyNames names are found by comparing them in turn. A section with more than kScanLimit keys gets a QHash<int, int> keyed by id.

The hard part is a section that is not the last growing. The per-section lists made that free. Inserting into the middle of the flat array would shift everything after it on every write. Instead I move the growing section's run to the end of the array so it can extend there, while the section order, and so the order the file is written in, stays as it was. A trailing comment must stay after the new keys. The file's final line has no newline, and it must still have none after writing, even when its section has moved. The trimBlanks overload that takes a QString loses its callers and can go.

The test should write to 40 sections in a shuffled order that changes every round, inside one batch. That makes nearly every write land in a non-last section. Thirty rounds give 31 key names and 31 keys per section, more than either limit, so both the name lookup and the per-section index get exercised. The section names are written in upper case against lower-case headers. Overwriting "K" must keep the existing "k=" line. Reads in the middle of the batch and afterwards have to agree, and the bytes on disk must match exactly.